Printing many lines to the text window is slow, because each appended line is drawn at once even when it is scrolled away moments later. Output should appear the same, but bulk text should draw in one pass only when the window's pixels are actually needed.

Right now every line appended to the text window is drawn straight away. For bulk output most of that work is thrown away, since older lines scroll out before anyone sees them. The window layer now lets an owner hold back drawing and get a flush callback before the pixels are read or changed: get_dc, begin_paint, window_image, a client-size change, destroy_window, and the backend's present. So I can keep a PendingLines record in LibraryState and mark the window instead of drawing. The record holds the hooked window, a count of lines appended since the last drawing, and a ring of `kept` strings for only the newest lines, since only those can still be visible. Keeping every line in a growing buffer would be simpler, but it would cost memory for text that never gets drawn.

Edge cases come from how text wraps at the right edge. I track short_length, meaning lines up to that length stop short of the last column, and newest_reaches_edge, so the flush can place the cursor the same way direct drawing would. The count can go past `kept`, and the scroll distance still has to use the full count. Probably the resize and destroy paths also need a look at how they treat the ring. A test should check that the window image after many appends, with and without a resize in between, matches the image from drawing each line at once.